The default credential chain does not cover everything the AWS SDKs do. A web identity token, such as a CI job's or a Kubernetes service account's given by AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN or by a profile's web_identity_token_file, is ignored. An IAM Identity Center (SSO) profile only gets a note that it is unsupported. As a result, operators on those platforms see "Unable to locate credentials". The chain should find these credentials in the SDKs' order, also from a source_profile. Other code should be able to build or reuse parts of the chain.

Today resolve_default_credentials is one function. It checks the environment keys, then loads the shared files and fails at once if an explicitly named profile is missing. Next it hands the active profile to ProfileResolver, then tries container credentials and instance metadata. Inside a profile, ProfileResolver::resolve looks in a fixed order: role_arn, then credentials-file keys, then credential_process, then config-file keys. When it sees sso_session or sso_start_url it only adds a trail line saying SSO is read through credential_process. Nothing handles a web identity token, so a pod or CI job that has only a token file gets NoCredentialsError.

I want the chain to be a list of providers behind a common interface. Each provider has a load that either returns credentials or appends the place it checked to the trail. first_credentials walks the list, and default_credential_chain builds the SDK order: environment, then role assumption, then web identity, SSO, credentials-file keys, credential_process and config-file keys, then container and instance metadata. The alternative is to add two more branches to ProfileResolver::resolve. That would work, but it keeps the order hidden inside one function. It would also keep the awkward split in which a profile naming itself as its source_profile resolves through a different path. With providers, a source profile can reuse exactly the same per-profile list through profile_chain with the environment turned off. The NoCredentialsError message then names every place checked, one entry per provider, and no longer a single combined line.

The shared files now have to load lazily, held in an object that several providers share. Keys in the environment must still win even when a file is broken. Each provider also needs the config without reparsing it. The check for an explicitly named but missing profile moves into that first load. Because the environment provider comes first and never touches the files, the old ordering holds.

The edge cases are in how a role_arn is split between two providers. A role_arn next to web_identity_token_file belongs to web identity. So does a role_arn with neither source_profile nor credential_source while AWS_WEB_IDENTITY_TOKEN_FILE is set. Otherwise AssumeRoleProvider claims the role, and a role with no source still raises the existing error. For a source_profile, I follow the SDKs. If the source holds keys, or has no role of its own, it gives what its own providers find. Otherwise its role is assumed in turn, and the visited set still catches loops. When I judge whether the source assumes a role, I pass an empty environment so the operator's web-identity variable does not change the answer. A profile naming itself as source with keys still works through its keys. Without keys it now falls into the loop error and no longer gets the "its own source_profile" message. For web identity, each setting comes from the environment first and then the profile. A token file without a role is a ClientError. The token is reread on every use because the platform rotates it, and an empty file is an error.

Alongside this, STS needs an AssumeRoleWithWebIdentity call. It can share its credentials parsing with AssumeRole. A new SSO module has to read the `aws sso login` token cache and fetch role credentials. duration_seconds parsing and the default session name become helpers shared by the role and web identity paths. The public header documents the new order.

Tests should pin down these points:
- the full chain order, including credentials-file keys before credential_process before config-file keys;
- environment variables overriding profile web identity settings;
- the token-file-without-role error and the empty-token error;
- a role_arn without a source going to web identity when the variable is set;
- a source_profile that uses web identity or SSO;
- role loops;
- environment keys succeeding despite an unparseable config file;
- the NoCredentialsError text listing each provider's place.